The window tests repeat the same Qt boilerplate everywhere. Each one converts a std::string path to a QString before opening it, and spells out a full left mouse click on a named button to press it. The bad-inputs tests, among others, should read as plain steps, open this path and press Start, so the intent is clear and the noise gone.

Today the bad-inputs tests call window.open with QString::fromStdString on input.path and on pipe, and press buttons with QTest::mouseClick on window.button("buttonStart") with Qt::LeftButton. The same pattern recurs in the settings-feed, stress and start tests. I am giving TestWindow two small members, openPath taking a std::string and click taking a button name, along with start, waitForLines and startAndWaitForLines for the common case of opening, starting and waiting for console output. I prefer members on the test window to free helpers because they already have access to open and button. The fixture header needs to include QTest and string.

In this file the change is purely mechanical. The damaged-inputs loop and the named-pipe test keep their waits, timeouts and expectations exactly as they are. I deliberately do not use startAndWaitForLines here. These tests check settings().fileName and preview() between opening and pressing Start, and they wait for the worker to go idle rather than for console lines. The existing assertions should keep passing unchanged.